The end-to-end tests launch the torvik viewer without saying where its configuration lives. Runs can therefore read or write shared preferences and affect one another or the user's own setup. Each test run should use its own configuration location, which can be checked afterwards.

Right now RunTorvik in this hardcopy test file changes into a fresh per-test directory, copies plotinfo and plotinfo.bin there, writes the script, and runs TORVIK_BIN with env and the VPC_* variables only. The viewer then finds its preferences wherever it defaults to, probably a shared location. That leaks state between runs. It also means a test cannot tell whether a run saved preferences or not, and the new RunViewer test wants to assert exactly that when a script runs out and the run ends with status 3.

I'll set TORVIK_CONFIG in front of the caller's env, taking the path from a shared helper, testsupport::RunConfigurationPath(name), keyed by the test name. The same prefix goes into the e2e plot and input-report launchers so every run is handled the same way. I put it before env so that, probably, a caller's env can still override it. The path is single-quoted like dir, so a name that contains a quote would break the command. The names in use look plain, but I want to confirm that.